The journal's bank warning misses overdrafts built up across one entry. It weighs only the single credit being keyed against the bank's balance in the books, so several bank credits in the same entry can together overdraw the bank with no prompt. Editing or deleting a bank line in the lines grid never warns at all. The warning should weigh everything the entry takes from the bank, whenever a step raises that. A check should not be printed for a line that Post would refuse. Staged lines without a date should not show up as other days.

Today `bankWarning` returns early unless the line is a bank credit. It then reads `AccountTotals::bankBalance` and parses the credit text, rounded to the cent. It asks its question only when that one credit is above the balance in the books. Every other line already staged for the entry is ignored. Two credits of 600 against a balance of 1000 both pass, and so does raising a bank line's credit in the grid. Rule 4 is meant to guard the bank, not one keystroke, so the quantity to weigh is the entry's net take: credits less debits on the bank account, across all staged lines, plus or minus the step in hand.

I want one weighing and two ways into it. The weighing goes in a private helper, `weighTaken`, which takes the total taken as an optional. The keyed path keeps its signature and gains a defaulted `taken` argument. The window fills it from `StagedLines::takenFrom`, and `bankWarning` adds the parsed credit to it. The grid path is a second `bankWarning` overload that takes a `StagedChange`: a row id, an optional side and an optional amount, where no side means the line is deleted. It finds the stored line by row id and skips lines on other accounts. It works out what the line takes before the change and after it, and returns no question when the step takes no more. Otherwise it swaps the line's old take for the new one inside the staged total. Reusing `takenFrom` and patching one line's share is simpler than re-reading and re-summing under a hypothetical. It also keeps the cent rounding the same as staging, since `takenBy` rounds each side just as `takenFrom` does.

Overflow needs a decision. A sum of currency values can leave the range `CurrencySum` holds. In the grid path I pass the sum's optional value straight through, and `weighTaken` treats none as above any balance, so it warns. On the keyed path, the `plus` on the parsed credit probably yields an optional in the same way. `takenFrom` itself returns the entry-too-large error when its own sum overflows. A deletion has no side, so `after` stays zero. Deleting a bank debit therefore raises the take, and it should be able to warn. A bank without a `Bank` row still gives no question, as before.

Separately, printing a check commits paper before Post has had its say. I add `checkPrintable`, which requires write access and builds a `ScratchpadTransfer::Request` with the pending line set. It runs `move` and returns only its error. I need to confirm that `move` with a pending line checks without writing. Because `Request` gains that field, `post` must now spell out an empty pending in its aggregate initializer. The window calls `printable` before `printCheck` and refocuses the amount box on refusal.

In `otherDates`, a staged line whose date does not parse gives an invalid `QDate`. That currently lands in the list as a bogus other day. I skip invalid dates: a line with no day belongs to no other day.

Tests should pin down several cases. A keyed credit that passes alone but fails once prior staged bank credits are counted must warn, and an equal total must not. Staged bank debits must offset credits. In the grid, raising a bank credit past the balance warns, and lowering it does not. Deleting a bank debit can warn, and a line on another account never does. Overflowing totals warn or error rather than pass. `checkPrintable` must surface Post's refusal and stage nothing. `otherDates` must leave dateless lines out.